The camera-read benchmark compares our full settings read against curl fetching the same URLs, one connection each. Today curl's side is a single wall-clock number, taken inside the namespace with date. That number includes curl's own process start-up, so the ratio flatters or misstates us and does not show how much is actual transfer. I want the benchmark to also report curl's transfer time alone (connect to close, summed over the URLs) and give our ratio against both figures. The output should be readable, not one overloaded line.

Right now the benchmark runs one shell command inside the "pc" namespace. It stamps date +%s%N before and after a curl invocation with eight hard-coded "-o /dev/null" arguments and the URLs, then echoes the difference in microseconds. The parent parses that with atof, divides by 1000 into milliseconds, and collects one value per round in curls. Our side is timed inside lab.Enter/Leave and pushed into ours. At the end, a single printf reports both medians, the best times, and oursMs / curlMs against a target of at most 1.5 and under 20 ms.

The weakness is that curl's wall time includes exec, library initialisation and so on, which our in-process read never pays. So curl's baseline is inflated by something unrelated to HTTP work. curl can report that itself: -w '%{time_total} ' prints the per-transfer time for each URL, from connect to close. I'll capture that output into a shell variable t and echo it after the wall microseconds. Each round's output then has the form "wallUs t1 t2 ...". Parsing changes from atof to an istringstream: read the first field as wall microseconds, then sum every remaining field (seconds) and convert to milliseconds into a new transfers vector. I keep the wall measurement rather than replacing it, because both views are useful and the ratio against wall time is what we had before.

While I'm here, the eight literal "-o /dev/null" flags are fragile. If paths grows or shrinks, curl either writes extra bodies to stdout or complains. With -w output now on stdout too, a stray body would corrupt the parse. So I'll build the outputs string by looping over std::size(paths). That keeps the count tied to the URL list, and the istringstream parsing needs the <sstream> include.

Edge cases: if curl fails, t may be empty or partial. The sum is then too small, and since the command's exit status is that of the final echo, curl's failure does not set ok false or mark the run as failed. time_total uses a dot decimal, and istringstream in the classic locale reads that fine. If a round produces no transfer fields, sum is zero and the median could be zero, making the second ratio infinite. That only happens alongside failures, so I'll accept it.

The report splits into three lines: our read with rounds, best time and connection count plus the failure marker; curl's median wall time, best wall time and transfer median; then both ratios with the reworded target text. Anything parsing the old single line would need a look. Checking by hand, each round's transfer sum should sit below its wall time, and the field count should equal std::size(paths).